A participant on the collaboration link can put any bytes into a Cap'n Proto Text, and the wire decoder passes them on unchecked. A stray non-UTF-8 byte in a label then reaches JSON writers, logs and documents, where it can fail a record or end the link. Decoded texts should always come out as UTF-8, with bad bytes shown as U+FFFD. Task envelopes are the exception: their leases must reach the agent byte for byte, and the agent refuses them there if they are not UTF-8.

Today the `text` helper copies a `capnp::Text::Reader` into a `std::string` exactly as received. Cap'n Proto does not check that a Text is UTF-8, so whatever a participant sends lands in catalogue labels, provider names and constraint JSON. Since every frame reader goes through this one helper, the cheapest complete fix is to repair inside it with `vesk::utf8::repaired`, turning each malformed byte into U+FFFD. I am repairing rather than refusing the whole frame so that one participant's bad label does not drop the link.

Task envelopes cannot be repaired. The lease is handed back to the broker as is, and a repaired lease would be a different lease. So I am adding a sibling that keeps the bytes untouched, and `r_envelope` uses it for id, title, lease and action context JSON. `validate_envelope` on the agent side then has to refuse an envelope whose id, title or lease is not UTF-8. The test should round-trip a catalogue with invalid bytes in several fields and expect U+FFFD at each spot. It should also check that an envelope with invalid bytes decodes back equal to what was sent.